Several parts of the interface each register the built-in pictures and data with their own private helper, so the same setup is copied in many places. I want one shared way to make these resources available that windows and test programs can both rely on. That way nothing ends up missing its icons.

Today the TfrmSaisie constructor calls a file-local initialiseRessourcesSaisie, which wraps Q_INIT_RESOURCE(vinorium). The navigation list does the same with initialiseRessourcesListe before it loads its icons, and the application setup has its own static initialiseResources. These are three copies of one call. Test programs only get the resources if they happen to create one of those windows. Q_INIT_RESOURCE has to stand outside any namespace, which is probably why each file kept its own static helper at file scope. I will keep one static wrapper in the application source, renamed initialiseVinoriumResources. I will expose it as vinorium::ui::initialiseResources, declared in ui/application.h, and have initialiseApplication call it.

In this file I include ui/application.h, drop the local helper, and call ui::initialiseResources() from the constructor. The list code changes the same way. The test main calls it once, before the tests run. Calling it more than once should be harmless. Qt registration is probably idempotent, but I should confirm that. A test should check that a ":/vinorium/" icon loads without any window being opened first.